The test that runs the updater with a deadline carries its own hand-written fork, wait and kill logic. That logic is generic: run something in a child, give up after a number of seconds, kill the child and everything it started, and report hung, exit code or signal. Other tests need the same thing, and copies of such subtle process code drift apart. The wanted outcome is that this test keeps exactly the same behaviour but gets it from one shared, reusable place in the test harness.

Today RunUpdaterWithin forks and puts the child in its own process group. The child changes to / and execs kProgram, with 126 and 127 as fallback exit codes. The parent opens a pidfd and waits on it with raw SYS_ppoll, so a preloaded clock cannot shorten the wait. If the child has not ended in time, the parent kills the whole group with SIGKILL. It then reaps the child and returns -1 on failure, -2 when the run hung, the exit status, or 128 plus the signal number. None of that is specific to the updater except what the child runs.

So I keep only the child's body here and hand it as a callable to a shared harness helper, harness::InChildWithin, pulled in through child.h. The callable returns an int instead of calling _exit, so it reads like a normal function: 126 when chdir fails, 127 when execv returns. The helper probably turns that return value into the child's exit code. I prefer this to a helper that takes an argv, because other callers may want to run code in the child rather than exec a binary. The poll.h include goes away here since nothing in this file polls any more.

The helper has to keep every property the old code had. That means the new process group and the group kill, so grandchildren die too, and raw syscalls rather than libc time. It also means the same return convention: -2 for hung, -1 for fork or wait failure, 128 plus signal. Existing callers of RunUpdaterWithin compare against these values. A test of the helper should pin down a child that sleeps past the limit and yields -2 with no leftover processes, plus normal exit codes and death by signal.